The command-line read with JSON output writes each channel's receive and transmit frequency with its own number formatting instead of the program's usual frequency text. This means a frequency can come out as "-0.00000", and the JSON may not match what the program shows elsewhere. Frequencies in the JSON should use the same fixed-decimal form as everywhere else: "." as the separator whatever the locale, and never a negative zero.

Right now the only fixed-decimal formatter is `FormatFixed5`. It sits in an anonymous namespace in the frequencies section, so nothing outside this file can use it. It always writes five decimals with `std::to_chars` in fixed form. It pads the integer part with zeros up to `minIntDigits` and puts the "-" back only when a non-zero digit remains, which is how it avoids "-0.00000". Non-finite values pass through unformatted. The CLI's `ReadJson` can't reach it and uses `QString::number(..., 'f', 5)` instead, which has none of the negative-zero handling.

I'll move the helper out of the anonymous namespace, above the frequencies section, as a public function that also takes the number of decimals. It gets a header declaration with `minIntDigits` defaulting to 1. `FormatRxFre` keeps padding to three integer digits, and the transmit cases keep a minimum of one digit through the default, so their output doesn't change. `ReadJson` then calls the shared function for both receive and transmit.

Once decimals can vary, zero becomes a real case. With zero decimals `to_chars` writes no "." at all, so `find` returns npos and the padding comparison never fires. Clamping the position to the text length makes the whole text count as the integer part. Tests should cover these points:
- zero padding with zero decimals;
- a tiny negative value rounding to "0.00000" with no sign;
- a true negative keeping its "-";
- infinity passing through;
- `FormatRxFre` and `FormatTxFre` giving the same strings as before;
- the JSON frequencies matching that output.